Only purchases are checked for keyboard-only entry today. The other bills need the same coverage, and at least two of them fail without a mouse.

On an expense, Enter moves past the empty category cell without offering the category list. Only the space bar opens it, so the category is easy to miss. In a stock count, scanning a colour-size barcode adds to the book quantity instead of the counted quantity.

I want a clerk to be able to enter a sale on account, a store transfer, a stock count and an expense from the keyboard alone. Each should save the right figures and stock.

Today the keyboard suite covers only the purchase bill. In TfrmBill's event filter, a line name that is filled from a list (such as an expense's IETypeName) is chosen only when the space bar is pressed on that column while editing. Enter on that cell does nothing special. The name cell is not typed in, so the grid's moveToNextCell, which steps to "the next cell that may be typed in", probably skips it altogether. A keyboard user walking a line with Enter never reaches the category, and the bill ends up without one.

I want Enter to stop on such a cell and, while the name is still empty, open the chooser the way space does. After the pick, Enter should move on to the next cell. If the name is already filled, Enter should pass by so it is not asked again. To find those cells I factor the existing loop over m_decl.lineNames into a chooserName(field) helper. It returns the line name when it has a button, is choosable, and matches the column; otherwise it returns null. The key handler and the grid can then share one definition.

For the grid, I give the grid wrapper a setAlsoEntered hook. It is a predicate naming extra cells that Enter and Tab stop at besides the editable ones. The alternative is to make the name cell editable, but that would let free text land in a chosen field. The hook keeps the cell read-only and still part of the walk.

In BillDocument::addBarcodeQty, a scanned quantity always goes to Quantity, in both the colour-size row and the line. In a count, the column the clerk fills is RealQty, not Quantity. So two scans of a colour-size code raise the book side instead of the counted side. The fix writes to enteredColumn() and treats the bill as counting whenever that column is not Quantity. A colour-size row new to the snapshot also gets its AccountQty set to zero, since nothing of it was on the books. Adding to an existing row stays cumulative in the same column. I still need to check that recalcAmount copes with RealQty changing and that enteredColumn is right for every count-like kind.

The tests share some setup, so I add three fixture helpers:
- openingStock saves an InitStock bill with 10 of goods 1 and 5 of goods 2 (colour 1, size 1) in store 1.
- newBill presses F2, expects focus on dbeBillDate, presses Enter and expects the first head field.
- enterToGrid presses Enter, at most 10 times, until the detail view has focus.

Then there are four scenarios:
- Sale: client, store, term days and salesman are entered by code. Two lines use F2 to overwrite the proposed price. The test checks "02 30" on the head, both stored lines, and store 1's goods 1 stock dropping to 6.
- Transfer: one plain line plus a colour-size matrix. It pins that Tab visits only quantity cells, so the recorded positions end by staying on the last cell. It also pins that Escape after Tab loses nothing. It checks the stored CS rows and goods 2 stock at 3 in store 1 and 2 in store 2.
- Count: the store is chosen in the dialog by arrow and Enter, 8 is typed for goods 1, and TX0101 is scanned twice. The expected result is "00001:10/8 00002:5/2". This pins the barcode fix.
- Cash: the head total is skipped by Enter, and Enter on the empty category opens the tree. Two Downs reach 支出类. The amount then lands on the line. The test checks both the head and detail tables, where the category code should be 002.

Alongside this, the main window's help now opens in the program's own viewer rather than the desktop's. It has its own test and is unrelated to the bill work.